Listing an XFS directory visits every directory block up to the directory's recorded size, one at a time, even where the blocks are holes. A damaged inode whose size claims billions of blocks makes a listing grind on for a very long time instead of finishing. Listings should move past holes of any size in one step, whether the directory maps its blocks inline in the inode or through a B+tree. Damaged directory blocks should also be reported as errors without depending on leftover error state. All of this matters because corrupt images must not hang or confuse the caller.

Today walk_entries loops k from zero to dir_size >> shift and calls read_node on each directory block. A freed block reads back as zeros, and the only check is the zero magic, so a hole costs a full lookup and read. Nothing stops a damaged size from turning that into billions of iterations. After walk_dir_block returns, the loop also reads vesk_errno to tell damage apart from a normal end, because stop() returns 0 in both cases. That relies on vesk_errno being clear beforehand, which I'd rather not assume.

The fix is to ask the extent map where the next written data begins and jump k there. get_block already does most of this work. It reads the inode's extent list, or descends the bmap B+tree to a leaf and calls map_extents. Calling get_block block by block would just rebuild the same slow loop. So I'll pull the lookup out into a helper that returns the candidate extent records for an index, plus the smallest key to the right of the path it took. Recording that key is cheap, since each level already scans for the first key greater than index. get_block then becomes a thin wrapper around the helper and map_extents. The helper returns proper error codes instead of 0, and it reuses one buffer that it allocates only on first use.

next_data_block builds on that. It scans the records for the first written extent that ends past index, skipping unwritten ones as map_extents does, and returns max(offset, index). If no record in that leaf qualifies, it retries at the recorded next key. Keys only grow to the right, and I guard with next <= index, so the loop ends. An index before the first key gives no records but still sets next, so a leading hole is skipped too. The inline-extents format never sets next, so it finishes in one pass. In walk_entries I convert between directory blocks and file blocks with dirblklog. I break when nothing remains or the jump lands at or past the block count. I keep the zero-magic check, because a directory block made of several file blocks can start with a hole while later parts hold data.

For damage signalling, walk_dir_block will return 1 when the callback stops the walk, 0 at the block's end, and -1 on damage. stop_error reports through vcorrupt like corrupt and stop do, but returns 1 so the caller can negate it. walk_entries then maps the three results without touching vesk_errno. The comment above corrupt() needs updating to mention the third reporter.

While I'm here, a few locals are passed out-parameters before any assignment: linear in read_fsblock and map_extents, and fork and len in walk_short_form and read_symlink. I'll initialize them so compilers stop warning and a failed call never leaves garbage behind.

Tests should cover several cases. A directory whose size claims a huge block count, with data only near the start, has to list promptly and completely. A directory with freed blocks in the middle still has to show the entries after the hole, in both extent and B+tree formats. In the B+tree case, the hole should span leaves, so the next-key jump is exercised. Unwritten extents must be passed over. A block with a bad magic or an overlong entry must come back as an error, not as a quiet end of the listing.